The screenshot tool stores made-up devices so the lists have something to show. It ignores whether storing worked. When a store fails, the shots are taken of empty or partial lists and nothing says why. A failed store should be counted as a failure and its reason printed.

Today StoreMadeUpDevices calls store.UpsertDevice in a loop and throws the result away. It looks like UpsertDevice now returns a Status, as the store calls in the bench do. So a failed upsert is silent. The shot run then carries on, saves pictures of lists that are missing rows, and Failures() never hears about it. The file already has CountFailure and g_failures for failed saves. The natural fix is a small Expect(status, what) helper: it returns at once when the status is fine, and otherwise prints the reason to stderr and counts a failure.

I keep going rather than aborting, in the same way Save does. The rest of the shots still get taken, and the failure count reports the problem at the end. Expect is declared in the header so other shot code can wrap its store calls the same way. A check would be to make UpsertDevice fail and confirm that the failure count rises and the reason is printed.